The code that renders debug output repeats itself. The wallet file has its own private helper for printing maps as {k: v, ...}. The JSON value debug and GenericPayload::debug each hand-write the same loop. The wallet also wraps the shared optional-text formatter in a one-line alias. Its two metadata lookups copy the installed token-info query under the shared lock with the same inline block. I want one shared way to render key-value maps, and these copies removed. The output must stay byte-for-byte the same, so the formatting cannot drift between types.

Today the wallet file has a private template, map_debug. It walks any map and writes an opening brace, then each key and value joined by ": ", with ", " between entries, then a closing brace. It uses this for holdings, tokens_metadata, mapping_token_ids and user_metadata_store. Elsewhere, json_value_debug builds an "Object {...}" string with the same loop written inline, and GenericPayload::debug does the same for its args_. That makes three copies of one format, and only the comment at the top of the shared debug-format header says what the format should be. That comment lists text, optional and list, but not maps.

I plan to lift map_debug into that shared header as debug_map. I'll keep the same template shape: any iterable of pairs, plus one callable each for the key and the value. I'll also add "map: {k: v, k: v}" to the format comment. Putting it next to debug_record, debug_list and debug_optional_text means every type can reach it, not only the wallet. The loop stays exactly as it is now, with the same separators and no trailing comma, so output does not change. In the header I'll append to the string in pieces instead of chaining + on temporaries, which gives the same result. The old inline debug_optional helper in that header is also dropped. Anything that still calls it needs a look before it goes.

One wallet helper is an alias with no job of its own. action_debug only forwards to debug_optional_text, so the error to_string and debug branches can call debug_optional_text directly. The two public overloads wallet_token_metadata(symbol) and collect_token_metadata(symbols) both copy g_query under a shared_lock in an inline scoped block and then call the overload that takes a query. I'll factor that into a small anonymous-namespace function, installed_query(). It takes the shared lock, returns a copy of g_query, and carries a comment that the copy exists so the query runs without the lock held. Returning by value keeps that behaviour, because the lock is released before the caller uses the query. Leaving the lock held during a query could deadlock if the query itself calls set_token_info_query, or it could block writers during slow lookups.

In the JSON file, the Object branch becomes "Object " followed by debug_map over the object with debug_text and json_value_debug. Passing those as plain function names only works if neither is overloaded at that point. debug_text appears to be a single function taking string_view, but I'll confirm that when I compile. json_value_debug recurses through its own name, which is fine. GenericPayload uses a lambda for SimpleIdentifier::debug. Separately, debug_text now forwards to serde::debug_quoted. That is worth checking, since quoting has to match the old manual version, a quote, then debug_escape, then a quote.

Edge cases: an empty map must still render "{}". Keys must be quoted through debug_text wherever they were before, and nested maps in JSON must still recurse correctly. Iteration order comes from the containers and does not change, so the output stays deterministic for ordered maps.

Tests should pin the exact strings: Wallet::debug with empty and populated holdings, a JSON object with nested objects and escaped keys, GenericPayload::debug with several args, and the WalletError messages with and without an action name, which should show None or Some("..."). Token-metadata lookup through the installed query should return the same results as before.